The favourites store and sync read the logged-in user from a process-wide account singleton. Because of that, the benchmark that syncs thousands of bookmarks into the bar has to log in through that global and reset it in its destructor. Any other test or instance that runs alongside it sees that user. The benchmark should log in on an account of its own and hand that account to the store and the sync, so no global state leaks between runs.

Right now LargeUserService logs alice in and writes her id and token into AccountState::Instance(). Its destructor then clears both fields. The benchmark builds a FavoritesStore over its own database, and that store's CurrentAccount still reads the global. FavoritesSync takes only the store and the database. The fixture's account lives in a process-wide slot, so the cleanup in the destructor is the only thing keeping it from bleeding into later runs. If two fixtures overlapped, they would overwrite each other.

The store is moving to take a pointer to the account it follows, and FavoritesSync now takes the account as well. So I give the fixture its own AccountState member and set the user id and token on it after login. An Account() accessor hands it out as const. The destructor can go, because the account dies with the fixture. The store should outlive nothing it points at. Here the service fixture is declared before the store in the benchmark, so it outlives the store, which matches the header's requirement that the account state must outlive the store. I pass &service.Account() to the store and service.Account() to each FavoritesSync in the loop.

I could have kept the singleton and only reset it more carefully. But the production code is dropping the global read in favour of an injected account, so the benchmark should follow that wiring. Otherwise it would measure a path that no longer exists. The benchmark should still fail with "the sync failed" on a nonzero result. The item count should still come from the store's document after each rebuild.